A cached delete can target a row that the program itself has already deleted with its own statement, inside the same transaction the dataset writes its updates in and before that transaction ends. A program does this when it clears the detail rows under a master row it deletes. Applying the cached updates must then behave the same whether the dataset reads in its writing transaction or in a transaction of its own. With an ignore answer from the update-error handler, the delete should be asked about once and counted as applied once. Without a handler, the apply should fail and leave the delete pending.

The existing test above covers a cached delete whose row is gone and is committed away. In that case every transaction agrees the row is absent: the apply fails unless the handler answers ignore, and then it counts as applied. The case I care about now is narrower. The row disappears through a statement the program runs in the very transaction the dataset writes in, and that statement is not committed. Where the dataset also reads in that transaction, the row is simply absent. Where it reads elsewhere, through SetTransaction for reads and SetTransactionForUpdates for writes, the reading transaction at read-committed isolation probably still sees the row.

The behaviour I want is that the row's absence is judged where the delete is written. A lookup through the reading transaction could find the row, or ask the handler a second time, or count the delete twice or not at all. The delete statement itself runs in the writing transaction and finds nothing there. So the "record was not located" outcome and the ignore answer should both follow from the writing side. The alternative is to treat a visible row in the read transaction as proof the delete still has work to do. That would be wrong, because the program has already done that work in the transaction that will commit. Whether the current code consults the reading transaction anywhere in this path still needs a look. The test is the part I am sure of.

The cases vary three things: fetching whole rows against keys only, an ignore handler against none, and reading in the writing transaction against reading elsewhere. Key mode matters because the dataset may refetch or check rows by key through a different path than in whole-row mode. The no-handler case runs with reads elsewhere, where a wrong answer is most likely. Each case uses a fresh id starting after 15, so each deletes a distinct seeded row. Each case rolls back Tr at the end, which brings the row back before the next case. A separate reading transaction is rolled back and freed on scope exit along with the dataset.

For the ignore cases the test should pin down four things: no exception escapes ApplyUpdates, the handler is asked exactly once with ukiDelete, and the applied-delete counter (the eighth entry of the counts) is 1. For the no-handler case it should pin down that the message contains "Record was not located to delete", that the counter stays 0, and that updates are still pending, so the failed delete is not dropped. In every case the stored row reads as absent afterwards in the writing transaction, checked through Stored(Id) returning "-". Any leftover pending update is cancelled before the rollback, so one case cannot leak into the next.

Nothing outside the test should need adjusting for it, apart from whatever fix the reading-elsewhere cases turn out to require. The table, the handler signature and the counting helpers are the ones the neighbouring test already uses.